The DXT encoder still carries its own 2x2 mip reduction, halve_rgba, alongside the shared mip-chain code in the image module. Texture writers and the sample game's coloured-texcache builder should shrink mip levels through that one shared halving, and the encoder should only encode.

Today coloured_fields produces each smaller level by calling halve_rgba from the DXT encoder. It passes in a raw pointer, the width and the height, and gets the new size back through two out-parameters. dxt_levels in the texcache writer does the same. That duplicates reduction logic the image module already owns, so I'll use image::halve_for_mip with MipAverage::plain, which probably matches the old unweighted box average with rounding. That still needs a check so the written bytes don't move. I'll then drop halve_rgba from the encoder's header and source, fix their comments, and remove its zero-side test case from the encoder tests.

In coloured_fields there are two buffers, neutral and coloured, and both have to halve from the same size. So I take the new size from the neutral result and move both vectors into RgbaImage temporaries. A test should pin down the mip sizes and the pixels, and it should check odd sides above 1, which used to drop their last row or column.